When a child window is opened or activated while another child in the MDI area is maximised, the area maximises the newcomer. That overrides the "child window" standard in settings. A sample window configured to open normal at the stored width and height comes up maximised, and its maximise tick gets set even though nobody asked for it. A document window that should hold its standard normal size also ends up maximised on activation. Windows should keep the configured state and size however the area activates them.

Today `ApplyChildWindowSize` reads `settings.ChildWindow`. If Maximize is set it maximises the window; otherwise it calls showNormal and resizes to Width by Hieght. The problem is timing. The document window runs this from its own activation, when the window already carries Qt::WindowActive but the area's activeSubWindow is not yet this window. After those handlers return, QMdiArea finishes activating the window, sees the previous active child was maximised, and maximises this one too. So the normal state I just applied gets undone. The gauge's SetMaximized path has the same flaw.

I'll split out a general `SetChildWindowState(window, maximized, normalSize)` and have `ApplyChildWindowSize` forward to it, so the gauge can call it directly without a size. An invalid size then means keeping the current size. I could defer the whole apply with a queued call, but that leaves a visible flash and behaves differently when the call isn't made mid-activation. Instead I apply immediately. Only when the window is in that half-activated state, and normal is wanted, I connect once to subWindowActivated and reapply if the area has maximised it. The connection disconnects on its first firing and has the window as context, so it dies with the window. A later maximise by the user stays untouched until the next activation.

Tests should cover two cases. One opens the sample over a maximised child and checks it is not maximised, the tick is clear and the size is 480 by 260. The other applies the standard from a windowStateChanged handler, then switches to the maximised child and back, and checks the size holds and that a user maximise afterwards sticks.